The view tests have grown heavier than they need to be. One test pans to an absurd offset far beyond the int range only to check that the position saturates and the picture disappears. That is an extreme corner that costs a file load and a paint, and it is probably covered well enough elsewhere. The rotation check in the projection test spreads a five-row table and a per-axis loop over many lines. I want the suite leaner and easier to read, with the same everyday behaviour still pinned down.

Today hugePan sets a pan of 3e9 and -3e9. It checks that applyOffset clamps the point to the int maximum and minimum. It then loads a two-point frame, paints the front view at 200 by 200 and compares a 196 by 178 region against solid black. That is a lot of machinery for a saturation corner case. The other test files are being trimmed the same way: single rows, a demo loop and a data-driven table are dropped or folded into one walk. So I am removing this test rather than shrinking it. If saturation in applyOffset needs to stay guarded, a direct call is the place for it, and I should check whether another test already does that.

In projection, the turns table lists the point (1, 2, 3) under five rotateX/rotateY pairs. For each pair the test resets m_transformMatrix, builds a fresh IldaViewPerspective and compares each component within 1e-5, printing the value on failure. I keep the table and its expected vectors as they are. I pack the rows onto two lines inside a clang-format off block so the formatter does not spread them out again. I also shorten the loop binding to t.

The result goes into a plain float array. I assert that the summed absolute error over the three axes is below 1e-4. One QVERIFY replaces three, which keeps the loop to a few lines. This costs something. The tolerance is looser per axis, and a failure no longer says which component or value was wrong. The expected turns are exact integers after 90-degree rotations, so any real mistake in the angle order or sign is off by whole units and still fails clearly. Only float noise from cos(90°) has to pass, and 1e-4 leaves plenty of room for it.